When a service manager sends SIGTERM to the engine while an X10 command is still being sent, the engine should let that command finish, then release the serial port and exit cleanly with code 0. This holds whether the command came from a web page request or from an event that came due on the minute tick. A page that was waiting should still get its 200 answer. The desktop program has to be able to open the port straight afterwards. Today nothing checks this end to end against a real process and the simulator.

The end-to-end tests already launch the engine as a separate process against the interface simulator, so the rig is in place. Today they cover start-up, serving a page, and ending when there is no port. None of them stop the engine in the middle of a transmission. Related changes elsewhere deal with shutdown during start-up, with a watched interface that notices a close under a send, and with retrying a port that will not open. So the engine's stop path is being reworked. I want a process-level test that gives a real SIGTERM, not only the unit-level checks. In that setting the ASan build can also catch use-after-free and leaks during teardown.

To hit the window reliably I slow the simulator with --line-delay 700, which makes each transmission take about 0.7 s. I trigger the send in one of two ways: a page request for A~3 turnon, or an evelst.rvf entry for A3 that is due at 07:30 daily. I then wait until the simulator's received bytes contain "04 62", meaning A3's address is on the line. At that moment I assert that "A3 ON" is not yet in the simulator log. That assertion is what proves the command really is in flight when I call terminate(). Waiting on a sleep instead would be fragile.

The event variant probably depends on the engine treating a 07:30 daily event as due at start-up or on the next tick. The rig's clock handling still needs a look to confirm the event actually fires, and the 15 s timeout gives some room. The page request runs as a QCoro task held in an optional, because it only exists in the page variant. I await it only after the engine has exited, so that an answer cut off by shutdown shows up as a failure.

The test should pin down four things. The process ends within 15 s with NormalExit and exit code 0. "A3 ON" eventually appears in the simulator log. The page, if there is one, gets an HTTP 200. A fresh QSerialPort can open the simulator's device path for ReadWrite, which shows the port really was released. For that I add the QSerialPort include.